Barcodes drawn after setting a fill with a separation colour or a shading pattern come out black. They should use the chosen fill, the same way they already do after any other fill colour is set. Users who print spot-colour or shaded barcodes need this.

SetFillColorSep registers the separation colour space on the tree and sets it on the painter. SetFillShader does the same for the pattern resource. Neither one marks the current selection as having a chosen fill colour. The comment I'm adding says barcodes keep a chosen fill "instead of black". So the barcode path probably checks Selected().FillColorChosen and falls back to black when it is false. The other fill setters probably set that flag already, and these two were missed. I'll confirm that in the other setters.

The fix is to set Selected().FillColorChosen = true after a successful painter call. It goes only on the success path, so the early return of 0 (no tree, empty colour name or missing shader) leaves the flag as it was. I'm not moving the flag into the painter, because it lives on the selection state and the other setters likely treat it that way. A test should set a separation fill and then a shader fill, draw a barcode each time, and check that the barcode's fill is not overridden to black. It should also check that a failed call leaves the flag unchanged.